A download resource whose destination already exists and belongs to another user is handled unsafely. When the contents match, the agent changes the owner and mode of that file in place, for example making a user's helper root's and set-uid. The user may still hold that file open or mapped for writing, and changing the owner closes neither. The wanted behaviour has three parts. A file that would change hands must be replaced by a freshly written one, and the report should still show the owner and mode changes. Another user's entry in a directory where anyone can create names must be treated as if it were absent. Root's own files are compared as before.

Today apply_present resolves dest, following a final link, and downloads when nothing is there. It refuses anything that is not a regular file. When dest is not a link and takes_over says the parent directory does not let us take the file over, it downloads a fresh copy. Otherwise it opens the existing file, compares it against the archive or checksum, and if they match lets correct_mode_and_owner chown and chmod that same descriptor. That last path is the problem. A user can create the file first with exactly the wanted contents and keep a shared writable mapping of it. We then hand that very inode to root with 4755, and the user can still write through the mapping. The takes_over test looks only at the directory and the file's current stat. It never asks whether the file is about to change owner.

I want two separate rules, and both apply only when st_uid is not 0, since root's own files are neither bait nor given away. The first is bait: another user's entry in a directory where anyone can make names, such as a sticky, world-writable /tmp. I ask find_bait for that, passing the wanted owner. If it finds one, I push not_kept_message for that uid and download a new file into the place it names, without reading the old one. The second is a file that would change hands: gives_away(st, owner) is true. That file is replaced by a new one too. It is never re-owned in place. A link in that position is refused with link_refused, as elsewhere. A spool-like directory (sticky, not world-writable) or a file that already has the wanted owner falls through to the normal comparison. The atomic_write tests pin down the same split, so the two paths should stay consistent.

I still want the report to read like a comparison in the give-away case. So I run correct_mode_and_owner in dry-run mode against the existing descriptor, collect its "mode … → …, owner … → …" lines in a separate vector, do the download, and then append those lines. The old file's contents are never read. The three places that end in "would download" or fetch_new are now identical, so I fold them into one helper, download_anew, that takes an optional archive. The replacement logic goes into replace_foreign, which returns true when it handled dest and false when dest is left for comparison with `where` untouched.

For edge cases, an owner string that does not parse yields no OwnerIds here. The bait check then runs without an owner, and gives_away is skipped. The parse error still surfaces where the owner is actually set, in fetch_new or correct_mode_and_owner. Those chown failures, and the one after change_owner, should use a shared chown_failed_error, which probably comes from the new foreign_files header, so that wording matches across resources. That makes os_step_failed unnecessary, and chmod keeps its own inline message. Dry-run has to produce the same messages without writing anything, and download_anew already handles that.

Other code probably needs a look. The file resource without contents cannot write a new file. Judging by the planted-path tests, it should refuse with "refusing to give … in place: it belongs to uid 65534" instead. I should check that its wording and find_bait's semantics agree with what this resource now does.

Tests should hold a user's writable mapping across a run where the contents already match. The resulting root-owned set-uid file must be a new inode, and the expected diff differs by directory. The shared directory should report "owner and mode of uid 65534's file not kept, content". The user's own tree should report "mode 0755 → 4755, owner nobody → root". Root-owned files and files already owned by the wanted owner must keep being compared and corrected in place.